When a table is opened, by name or by position, the column names and types it reports do not always match the cells that are then read for each row. The column list comes from one source and the cell values from another, so the two can disagree on which columns exist and in what order. One likely case is a table with generated columns. Opening a table should report exactly the columns, in the same order and with their declared types, that the row values come back in. A table that cannot be read should still fail with a "no such table" error.

Right now `loadTable` builds `qualified` from a schema argument and fills `columns` and `types` by running `PRAGMA schema.table_info(name)`, taking the name and type fields of each row. The cells, though, are read through a separate statement. `table_info` does not describe the same set of columns that a `SELECT *` returns. For example, it leaves out generated columns, and `table_xinfo` would be needed to see them. So the header list and the cell values can drift apart. Both callers of `loadTable` only ever pass `"main"` and `false`, so the schema and query parameters carry no information. I also need to check where `isQuery` gets its value once `loadTable` stops setting it, probably in `closeTable` or on the query path.

The cleanest way to keep the two in step is to derive the columns from the statement that reads the cells. I will prepare `SELECT * FROM main."name" WHERE rowid = ?` into `rowReader` and read `sqlite3_column_name` and `sqlite3_column_decltype` for each result column. That makes the header agree with the values by construction. Switching to `table_xinfo` would be the obvious alternative, but it would still mean two descriptions of the table that I have to keep in agreement, and it would need logic to filter out hidden columns. I am dropping the schema and query parameters and updating both `OpenTable` overloads to match.

There are a few edge cases. If preparing fails, I finalize the handle (finalizing null is harmless), reset it to null, and report through `failSql` with a "no such table" message. A `WITHOUT ROWID` table probably fails at this step, which is similar to how the rowid scan already depends on rowid. `decltype` returns null for expression columns, and I turn that into an empty string, just as null PRAGMA text was handled. The `columns.empty()` check stays. I still need to confirm that `closeTable` finalizes `rowReader` and that nothing else prepares it again, so that no handle leaks between opens.

Tests should cover several cases. A table with a generated column should report that column, in `SELECT *` order, with its declared type, and the cell count should equal the column count. Opening by index and by name should give the same columns. A missing name should fail, report "no such table", and leave no table open.